Opening a damaged or hostile .xls workbook can bring down the whole application. The .xls reading library has memory faults on crafted files; one sample makes it write outside a buffer. Today that fault happens inside our own process. A bad .xls should never crash the program. It should fail like any other unreadable workbook: an error message, an empty sheet, and the application still running. A broken file also should not be able to use up the machine's memory or CPU while it is being read. Well-formed .xls files must read exactly as they do now.

Right now ReadXlsFile clears the sheet and runs CheckSize. It then opens the workbook through FreeXL with the Handle wrapper and walks every cell. Integers, doubles (through FormatNumber) and the text, date and time kinds go straight into sheet.AddText. If AddText fails, the sheet is cleared. When the loop finishes, sheet.Finish() runs. All of this happens in the caller's process. If FreeXL misbehaves on a crafted file, the damage lands in our address space, and nothing on our side can catch it. Fuzzing finds such inputs quickly, so fixing them one by one inside FreeXL is not a plan I can rely on.

The fix I want is to run FreeXL in a forked child and send the cells back over a pipe. If the child dies, the parent only sees the stream end early. I don't want two copies of the cell loop, so I'll turn the current body into a template, ReadDirect, that takes a cell sink instead of a SheetData. The child's sink writes records to the pipe. The parent feeds the decoded records to AddText, and that is still where the sheet's own limits are applied. Text cells go to the sink as a string_view, so nothing is copied before it is written.

The wire format is three uint32 values (row, column, length) followed by the text bytes. Two reserved row values act as markers: 0xFFFFFFFF means the sheet ended and 0xFFFFFFFE carries an error string. Real rows probably never get near those values, but I should confirm that against FreeXL's row limits. In the child, I set RLIMIT_CPU to 120 seconds and RLIMIT_AS to 2 GiB. Under AddressSanitizer I skip the memory limit, because the sanitizer reserves huge amounts of address space and would fail at once. The child reports its result, closes the pipe and calls _exit, so no destructors or atexit handlers run. Before forking, I call fflush(nullptr) so buffered stdio output is not written twice.

On the parent side, I read in 64 KiB chunks, decode every complete record, and leave a partial one for the next read. Once more than 1 MiB has been consumed, I erase it from the front of the buffer so it doesn't grow without bound. If AddText refuses a cell, I stop reading, SIGKILL the child and reap it. I always call waitpid and retry on EINTR, so no zombie is left behind. If the stream ends with no end or error record, the child died or was stopped by a limit. In that case I report that the workbook is damaged and the reader stopped on it, and clear the sheet. pipe or fork failure gets its own error, after closing whichever descriptors are open.

Some edge cases I need to keep right. A record can be split across chunks. A record can have zero-length text. The child may hit SIGPIPE after the parent closes early; the parent kills it anyway. An error record means the child itself rejected the file, and its message has to reach the user unchanged, the way CheckSize and open failures are reported today.

For tests, I'll add a fixture, damaged-iconv.xls, on which FreeXL writes outside a buffer. The test checks that CQrExcelSheet::OpenFile returns false, that GetLastError is not empty, and that the test process itself survives. The existing good-file and damaged-file tests must keep passing without changes, which shows the round trip through the pipe keeps cell positions and text intact.